Several table-driven tests spend one line per case. The upload-split test is one of them. Its ten short input/expected pairs run down the page, which makes it long for what it checks and hard to take in at a glance. It should be packed into fewer, aligned rows. The cases and the checks must stay exactly the same.

Right now the cases array in the UploadSplit test for splitForUpload holds ten pairs of input text and expected rendering, one pair per line. The expectations are written as "text@position of its CR" and then "+" and the last line. The loop that checks each case does not change. Only the layout of the table does. A reader should be able to see every CR/LF variant together: a lone "\r", a lone "\n", "\n\r", and the high-byte and control-character line.

If I just rewrite the rows by hand, clang-format will spread them back out to one element per line. So I wrap the table in clang-format off and on comments and lay it out as aligned columns, up to four pairs to a row. This is the same treatment the CtlArgs and Dispatcher tables are getting. I keep the escaped bytes exactly as they are, because "\xE9" followed by "\t" and "\xFF " is easy to mangle when lines are moved around. A good check is that the test passes unchanged, with the same ten cases in the same order and none dropped.